Question and answer memos accept "=" today, yet "=" separates question from answer in a table file. A typed "=" therefore corrupts the saved line. The memos should refuse "=" like any character Windows-1252 cannot hold. When a character is refused, the user should be told why on the prompt line.

Right now the memo filter keeps the text to one line of Windows-1252. It drops any character without a Windows-1252 byte and turns line breaks, tabs and control characters into spaces. It does this however the text arrives: typing, pasting, dropping or an input method. "=" passes straight through, and since the table file uses it to split question from answer, a question holding "=" would not read back as the user typed it. The neatest fix is to treat "=" the same as an unencodable character in the one cleaning path, so Cleaned and every way of entering text agree. Escaping "=" in the file format instead would touch the reader and writer and risk tables already on disk.

Silently dropping a keystroke is confusing. So I want a Refused signal carrying a reason, with two fixed texts, EqualsSignRefused and CharacterRefused, that the main window can probably put on its prompt line. Whoever owns the prompt line still needs to connect to the signal. Tests should pin down that typing, pasting and Cleaned all drop "=" and keep the text around it. They should also check that the right reason comes with each refusal.